The frame probe used in our QML performance measurements counts frames and draw time, but hover and selection effects are animated through Behavior, so every change we measure drags a run of animation frames along with it. The numbers then mix the cost of the change itself with the cost of the animation. We want scripts to be able to switch animated changes off for the whole window, including items created later on, so that the frames that follow reflect only the change. The time spent doing that on the GUI thread must be reported separately so it does not pollute the draw figures.

Today the probe hooks frame begin and end, adds GUI-thread CPU time between them to drawCpuMs_, and records frame end times. It never touches the scene. Any Behavior in the window keeps animating, so a hover or selection change becomes many frames of interpolation, and that is what we end up timing. I'll expose a Q_INVOKABLE stillBehaviors() that sets a flag and walks the window's contentItem, disabling every enabled QQuickBehavior. It also needs a getter, stillCpuMs(), for the CPU time the walk costs, so scripts can subtract it.

The walk has to cover two trees. QObject children catch Behaviors, which are plain object children of their target items. Visual children matter too, because delegates and loaded items are often parented to their maker rather than to the item they sit in. I'll go through childItems() but skip any child whose QObject parent is the current object, since the children() pass already visited it. I match on inherits("QQuickBehavior") and use the "enabled" property instead of linking private Qt headers, and only count behaviors that are still enabled. Items created after the call (new delegates, newly loaded components) would slip through a single pass. So whenever the flag is set, frameEnds() runs the walk again after adding the draw time. That keeps its cost out of drawCpuMs_ and in stillCpuMs_. A null window_ just skips the walk. Walking the whole tree every frame costs something, which is why I measure it separately. The count is tallied but not yet reported.

A test should check two things. After stillBehaviors(), a property change on an item with a Behavior lands right away, with no trail of animation frames. A delegate created later also has its Behavior disabled after the next frame. stillCpuMs() should grow, and drawCpuMs_ should stay free of the walk's time.